The Print button, Command7, does nothing when clicked, so users cannot print the picture they have selected. It should open the system's printer dialog and print that picture on one page in the chosen orientation and size. Cancelling the dialog should print nothing. A very large photo has to print as well.

Today MainWindow wires Command1 through Command6 and Command8 to the form, but it skips Command7. The Window seam has no way to reach a printer either. So FmZelvano has nothing to call even if its Command7_Click handler holds the logic, which probably needs a look. I will add three operations to Window: a printer dialog that returns false on cancel, the printable area of a portrait page in millimetres, and printing the current picture at a given orientation and size. The handler can then do the layout arithmetic against a fake window, which records the calls and returns a fixed A4-less-margins page. Every other Window implementation needs the new overrides too.

MainWindow keeps one QPrinter for its whole life, so the dialog's choices carry over to the print. The member is a unique_ptr to a forward-declared QPrinter, which means the destructor must be declared in the header and defaulted where QPrinter is complete. printableArea forces Portrait on a copy of the page layout, so the answer does not depend on the last print. printPicture decodes the picture only at the target pixel size, clamped to at least 1×1. A huge photo therefore stays small in memory. It fails cleanly if the painter cannot start.

A test should print to a PDF through the exposed printer() in both orientations. It should check for exactly one page each time, that the orientation matches, and that the printable area is taller than it is wide.